The error-log formatting file does not match the project's formatter style. The one-line moduleOf is too long for the line limit, and the fileName/operation branch in ERROR_LOG__ERRORMESSAGE is split over four lines where the style keeps short if/else bodies on one line. The file should be reformatted, with no change in behaviour, so formatting checks pass and later diffs stay small.

Right now moduleOf sits on a single line that runs past the column limit the other reformatted files keep to. In ERROR_LOG__ERRORMESSAGE, the choice between appending ": " plus fileName or ": " plus operation is spread over four lines. The same branch in errorText, in another file, is being collapsed to two lines, so this file should match it. I am only reflowing whitespace. The ternary in moduleOf stays exactly as it is. The order of the fileName and operation branches, the separators, and the returned text do not change. I am not touching the logic or merging the two formatters, because that would be more than formatting.

Other files in this pass get the same treatment. Their comment alignment and argument wrapping are handled there. No new test is needed. The existing tests of the error message text should still pass unchanged, which is enough to show the output is the same.